The `narrix-cli tokens FILE` command opens whatever path it is given and reads it to the end. If that path is a named pipe it hangs, and if it is a device it may never finish. An unexpectedly huge file is also read in whole. The command should accept only a regular file of bounded size and fail with a clear message otherwise.

Today the tokens verb opens `args.first()` with a QFile, and the only failure it reports is an open error, printed with `file.errorString()`. After that it calls `readAll()` with no limit. A FIFO blocks the command, a character device can stream without end, and a large file gets slurped straight into memory. The same unchecked open-and-readAll pattern appears in other readers too, so I don't want to patch this one verb on its own.

I'll route the read through the shared bounded reader, `boundedFile::read` with `boundedFile::fileLimit`, and treat any status other than ok as a failure. The helper's error text probably already names the path, so the message becomes "narrix-cli tokens: " followed by that error, and I drop the hand-built "cannot read …" wording. safeFile::read and the checker's revisions reading should move onto the same bounds, so the limit and its wording live in one place. A test should pin down four cases. A folder fails, a FIFO fails without blocking, a file over the limit fails, and an ordinary file still produces the same report as before.